Some tests in this file, such as the settings test, are plain tests that skip the shared platform fixture. Global state left behind by other tests, like the clock, run loop, alerts or connections, can leak into them and make results depend on test order. Every test should start from a clean platform.

In this file, the conversion tests run under WidgetTest through an alias. The settings test, DefaultsAndReadingsOfEveryKey, is a plain TEST. It makes its own TempDeviceRoot and then reads settings::detail() and settings::update(). Nothing resets the main run loop, the alert queue, the started-request list or the clock around it. So a leftover from an earlier test could change what it sees, and it could leave its own debris for the next test. The shared setup and teardown are being widened to reset all of that state at once, and it only helps tests that derive from PlatformTest.

I could copy resets into the test body. A cleaner way is to alias Settings to PlatformTest and switch the test to TEST_F. That keeps the existing test name and matches how the other suites are being converted. The test still builds its own TempDeviceRoot. It probably coexists with the fixture's root, but that is worth a look. The check that matters is that the test passes the same way whether it runs alone or after the conversion tests.